Every window in the app repeats the same constructor setup by hand: object name, caption, window flags, and a fixed size. Some windows call setFixedSize and others setFixedClientSize, and the flag sets differ from window to window. That makes it easy for a window's frame or sizing to drift. I want each window's identity and frame to be stated once, in one consistent form, starting with the main firmware window. Its handler that opens an editor for each toolbar button should also read as a simple lookup rather than a long if/else chain. Behaviour must not change.

Today the TFTessaroFirmWare constructor sets its own object name, the MainCaption title, the Qt::Window plus title-hint flags, and setFixedSize(565, 224), all after a bare FormBase(ws, parent). Sibling windows repeat the same pattern with Dialog or Tool flags and sometimes setFixedClientSize. With these calls spread out, nothing enforces consistency. I will pass one descriptor to the FormBase constructor instead: name, caption, size, a fixed-size mode, and a frame kind. For this window the frame kind is the main-window one. I still need to confirm that FormBase maps it to the same flags and applies the size the same way the old setFixedSize call did. The forms_ member initialiser stays after the base.

In btn_str_lng1aClick, after the project-validity guard, a chain of comparisons against sender opens one modal per button. btn_Gds is the exception: it calls GsdFileClick. I will handle btn_Gds up front. The editors go into a local table of button/dialog pairs built from the Forms object, and a loop calls showModal on the match. btn_Gds is not in the table, so it opens no modal, as before. A sender that matches nothing still falls through to refreshCheck. The table assumes each button pointer is distinct and non-null at click time, which holds if the controls are built before any click. The old chain stopped at the first match and the loop does not, so a duplicate entry would open two dialogs; I must not add one. I keep the pairs as QDialog*, which assumes the Forms members convert to it. I could have used a switch or a map, but pointers don't switch, and a map is heavier than eight entries need.

A test should check that each button opens exactly its editor, that btn_Gds only triggers the GSD path, and that refreshCheck still runs afterwards.